The mixer driver's volume service can freeze the calling thread. When the ALSA control device stops answering, for example because the sound server behind "default" has stopped, creating the driver hangs. So can any wave-output or auxiliary volume read or write. The driver should never wait on the mixer for more than a bounded time. A mixer that does not answer while the driver is being set up should count as no device, reported as BadDeviceId. A volume call that gets no answer should fail rather than block. When the mixer does answer, behaviour and messages should stay as they are.

Right now the constructor opens an AlsaMixerHandle directly on the calling thread. It checks for at least one element, asks cardName(device_) for the product name, and keeps the handle in mixer_ for the volume service. Each volume call goes through volumeElement. That finds the PCM, CD, Line, Mic, Aux or Video element, calls snd_mixer_handle_events so alsa-lib's cached values are current, and then reads or writes the level in place. Every one of those alsa-lib calls runs on the caller's thread, which is the UI thread. If the plugin behind the device is waiting on a server that is gone, the open, the load or the event handling never returns, and nothing bounds the wait.

Non-blocking flags will not fix this, because the stall can happen inside the plugin during attach or load, where the caller has no say. The only way to bound it is to own the mixer on a thread of its own and wait a limited time for each answer. So mixer_ becomes a std::unique_ptr<AlsaMixerThread>. AlsaMixerThread::start gets a setup callable that runs on that thread. The callable checks snd_mixer_first_elem and fills in the product name, so cardName now takes the open snd_mixer_t plus the device name. The volume service sends each access through mixer_->run. The open devices in AlsaMixerDevice are moving to the same model, so the driver should not be the one component left blocking.

Once a wait can time out, the command may still run later, after the caller has returned. So nothing it captures can refer to the caller's stack or to this. The lambdas capture a copy of device_, the volume device number and the access callable. Results come back through shared_ptr objects: the product string in the constructor, and the level array in volume(). The constructor reads the product only after start has succeeded, which means the thread has answered. For setVolume the level array is computed before the call and captured by value.

The runOnVolume template takes an ElementResult(snd_mixer_elem_t*) access. It checks the range on the caller's side, so an out-of-range auxiliary id fails without touching the thread. The "there are devices 1 to 5" text stays; only an id beyond the table can reach it, so the old branch that named the wave output volume there was dead anyway. On the thread it now calls snd_mixer_handle_events before findElement. That way a removed or added element is seen before the lookup, not only after it. The missing-element message keeps its old wording, and alsa-lib failures still come back as MMResult::Error through callText. Any failure from start is recorded as BadDeviceId with its detail as absence_. A mixer that cannot be opened and one that does not answer both mean there is no device.

setVolume now returns errors_->record of the whole status. I need to confirm that record returns NoError for a successful status. Otherwise that path has to stay explicit as before. The header also needs updating: the include, the field comment, a description of the time limit, and deviceName, which becomes an override returning std::string by value. The destructor probably has to stop the thread without waiting on a mixer that never answers, and that still needs a look.

Tests should cover several cases. A driver on a device that never answers should report no device with BadDeviceId, and it should do so in about the answer time, not hang. A volume call that times out should fail with a recorded error. If the thread answers late, nothing should crash and no freed memory should be written. An auxiliary id of 6 should give the "devices 1 to 5" text. An element that is missing should give the "has no … playback volume" text. Setting and then reading back the packed left/right levels should round-trip. An empty card name should fall back to the device name, cut to kMixerProductNameChars.